Programs that stream data through a unit, such as reading or writing a disc, send the next command before they wait for the current one. Today the unit still runs only one command at a time, so the drive sits idle between commands and throughput suffers. A data command sent with SRB_QUEUE_AHEAD should go to the kernel at once and come back pending, so the drive already holds the next command when one ends. Ordering must hold, aborts must still answer at once, and nodes that cannot queue must keep working as before.

Right now Submit publishes SS_PENDING and then, if nothing is queued, nothing is current and nothing is handed over, it runs the command on the caller through RunOnCaller. Otherwise it queues the command for the worker. Either way the node holds at most one command. A program that sends command N+1 before it waits on N gets nothing from that. N+1 either sits in our queue or waits for the caller path, and the drive stalls between them. The node interface now offers Queue and CollectAny, which use tags. On Linux the tag becomes pack_id, so several headers can be written before any is read back. That is the hook I want.

I'll add a send-ahead path to Submit. It applies only when nothing is queued, the request carries SRB_QUEUE_AHEAD, and RunsOnCaller accepts it. In that case SendAhead hands the command to the kernel and Submit returns SS_PENDING. Each command in flight needs its own copy of the CDB and its own transfer buffer, because the worker's single cdb_ and data_ cannot serve two commands at once. So a Flight holds the request, the tag, a Command, a 16-byte CDB and a data vector. Spent flights go to a spare list so their buffers keep their room. For Out commands the program's buffer is copied in at send time. Tags cycle through 1 to 0x7FFFFFFF, because the Linux node rejects anything that does not fit a non-negative pack_id. Depth is capped at kAheadDepth, which is two.

I could have routed these through the worker's existing Begin/Collect halves instead. That still allows only one command in the kernel, so it cannot give the overlap that is the whole point. Ordering is the other constraint. Once flights exist, the plain caller path must also require flights_ to be empty, or a later command could reach the kernel ahead of the ones already sent. Take must drain flights before it serves the queue. It loops: it waits until ending_, handedOver_, a queued item or a flight appears, and while flights remain and nothing is handed over it calls CollectAhead. CollectAhead drops the lock around CollectAny(-1), finds the flight by tag, finishes it unless it was abandoned, recycles it and notifies idle_. An unknown tag is just ignored. Queue and the halves are never mixed in the kernel, and the drain keeps it that way.

Edge cases come next. If Queue refuses, because the node is read-only (EBADF clears halves_) or cannot queue at all, I set aheadRefused_ once. That command and every later one take the usual path without trying again. Abort has to find flights too. It cannot stop them in the kernel, so it marks the flight abandoned, answers it as aborted at once and logs once. The late answer is then dropped in CollectAhead. SwapNode must also wait for flights_ to empty before it resets the node. Otherwise a reopen could orphan buffers the kernel still writes into.

Finish has a latent fault. Its failure line reads cdb_[0], the worker's CDB, which is wrong for a flight. It should read command.cdb[0]. The header comment and the new members belong in the companion header. The fake node needs Queue and CollectAny so this can be tested.

Tests should cover several cases. Two ahead commands both return pending while the unit runs the first, and a third command waits in the queue until both are back. A plain command sent after ahead ones never overtakes them. Aborting a flight gives SS_ABORTED at once, and its later answer changes nothing. A node that refuses Queue falls back and still completes the command. A failing ahead command's log line names its own opcode.